The substitution builder tool test runs the built binary by spawning it, reading its combined output and decoding the exit status all by itself. This duplicates process handling that other tool tests probably also need. The test should rely on one shared way of running a command and capturing its output and exit code.

Right now the fixture's run helper builds a shell command line with the scratch input file, the table path and "2>&1". It then does the process work itself. It clears output_, calls popen, reads the pipe in 512-byte chunks into output_, and pcloses. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. That is why the file includes sys/wait.h and cstdio. The plumbing is generic, so it belongs with the other test file helpers and not in this one test.

I'll have the helper return test_files::RunCommand(command, &output_). Both includes then become unused and can go. The shared helper still needs a check that it keeps the current behaviour. It should clear or overwrite the output buffer, return -1 when the pipe fails or the process ends abnormally, and return the real exit code otherwise. The existing assertions on success, a bad line number and no table output should keep passing without edits.